The CLI commands each report failures in their own way. Some messages run over several lines or keep the module's stray control characters, and some usage errors lack the "see --help" hint. Every command should print exactly one uniform usage-error line and one clean one-line failure message on standard error, so scripts and users can rely on the format.

Today, of the reporting helpers, the shared CLI header declares only UsageError. The one-line cleanup function, OneLine, is declared in the link header and lives in cli_link.cpp. That function strips control characters, such as the trailing CR in the module's texts, and turns a line break inside a message into a blank. CliLink::Open also writes its own usage lines by hand, and the unknown-port case ends with "see 'netloom-cli ports'" rather than the --help hint. Commands that fail for other reasons have no common place to print their failure line and return the failure status.

I'm moving OneLine into the cli header so commands can use it without the link. Beside it I'm adding FailureLine: it writes OneLine(message) with no prefix and returns kExitFailed, mirroring how UsageError returns kExitUsage. Open then calls UsageError for both of its cases. The unknown-port reason keeps its pointer to 'netloom-cli ports' as part of the reason. Tests should pin three things: a message ending in "\r\n" becomes one line with no CR, an embedded "\r\n" becomes a single blank, and the failure exit status comes back.